The soak tool ends each of its measured phases, the instance cycles and the frames with parameter churn, by repeating the same steps in two places: sample the figures, report them against the first sample, print the duration and check that they stayed flat. Keeping the two copies in step is error-prone, so I want one shared ending that every phase uses, with the same printed output and the same pass/fail result. The comment on the shader-program cache also overstates it by saying every style's programs are kept; it should say the cache fills only up to a bound.

Today, in `main`, each measured phase closes with its own block. When `cycles > 0` it takes a `sample()`, calls `report("instance cycles", first, …)`, folds `flat(first, afterCycles)` into `ok` and calls `printDuration("cycles", cycles, start, cpuStart)`. The frames phase does the same with its own label, count and start times. The only differences are the phase label, the counted noun, the count and the two start points. So I will pull the shared steps into one helper in the anonymous namespace, next to `flat`. It takes those arguments plus `first`, samples, reports, prints the duration and returns whether the figures stayed flat.

There is one ordering detail. The old cycles block called `flat` before `printDuration`, while the helper prints first and judges afterwards. `flat` only compares `glObjects` and the RSS growth (under 96 MiB) and prints nothing, so the output order stays report line then duration line in both phases, and the verdict is the same. I also keep the call on the left of `&& ok`, as in the old `flat(...) && ok`. That way the helper always runs and prints, even after an earlier failure, instead of being short-circuited away. The `if (cycles > 0)` and `if (frames > 0)` guards stay, so a phase asked for zero times still reports nothing. I could have turned the whole phase, loop included, into a callback-taking function. But the two loops differ a lot (instantiate/deinstantiate versus churned frames on both builds), so only the tail is worth sharing.

The comment above the warm-up needs a fix too. It says each instance keeps the programs of every style it has shown. On the typography side, the general variants are pinned for every style, and the specialisations are kept only up to the variants' capacity. So the comment should say the cache keeps the styles' programs up to a bound. The warm-up still waits until the live GL objects hold steady for 60 frames. That holds regardless of the bound, as long as the churn settles.

To check the change, a run with cycles and frames should print the same report and duration lines as before, for each phase that runs. A run where `glObjects` grows in either phase must still end with "soak FAILED".